Controls need their saved properties kept in a text file, next to the registry text file the container already reads and writes. The property bag file should quote strings and save the same way the registry file does. Saving should be atomic, so that a crash or a failed write never leaves a half-written file. Read and write errors should report the path.

The registry implementation already does its own string quoting, reading and saving in file-local helpers. These include raiseIo, which maps ENOENT and ENOTDIR to FileNotFound and everything else to PermissionDenied, and raiseFormat for BadFileFormat. The new PropertyBagFile needs the same quoted strings and the same careful save. I don't want a second copy of the escaping rules that could drift apart, so I am declaring a small shared set in the registry header, in a textfile namespace. It has quote and unquote (unquote takes a position and an error-text out-parameter so line parsers can continue after the string), readFile returning nullopt for a missing file, and writeAtomically.

The contract of writeAtomically is the important part. It writes to a .tmp file beside the target, flushes it to disk, renames it over the target, creates missing parent folders, and keeps the old file's permissions. On failure the old file is left untouched. Edge cases for quote are \n, \r and \t written as those escapes, other control bytes written as \xHH, and UTF-8 passed through unchanged. Tests should round-trip quote and unquote over every byte value, reject malformed escapes and unterminated strings, check that a failed save leaves the old file intact, and check that error messages contain the path.